The result list handles Ctrl+C itself and raises a dedicated copy signal, apart from the window's command table. Keys that belong to the list should come from that table and fire the command's action, so that a command's keys cannot be declared in the table and then left unbound or handled twice.

Today keyPressEvent checks event->matches(QKeySequence::Copy) and emits copyKeyPressed. The window then has to connect that signal to the copy command on its own, outside the table that names each command's places and keys. I want the list to hold pairs of key lists and actions, handed in by the window as it builds each command, and to trigger the action when a held key is pressed. The check stays where the copy check was: after the menu key and before Enter and the list's default handling, so a command key takes precedence over the list's own use of the key. I hold the actions in a QPointer, so an action that has been deleted is skipped.

I stop using matches() because it only knows standard keys. Instead I turn the event's key combination into a QKeySequence, clearing the KeypadModifier and GroupSwitchModifier bits first, as the toolkit does for its standard keys. Then I compare that sequence against each stored list. Only single-chord sequences can match, and multi-chord keys are probably not needed here. The copyKeyPressed signal goes away. The window's command building has to register the list keys for every line with a list-key place. Tests should check that Ctrl+C in the list triggers the copy action exactly once, and that a keypad-modified press still matches.